Setting a tag such as a comment on thousands of selected pictures at once takes seconds. During that time nothing shows progress and there is no way to stop it. If one property file part way through cannot be written, the pictures saved before it may keep the new value while the rest do not. Pictures that were never tagged may also not show what they showed before. A large tag change should show its progress and be cancellable before anything is changed. It should apply to every picture or to none. The user should be told about a failure once.

Today `PictureCommands::saveRecords` updates the album rows, then hands everything to `CatalogueSave::propertiesAndAlbums` in one call and waits. If that returns an error, each record is marked unmodified and rebuilt with `readProperties()` from its file on disk. That recovery has a hole. A picture that was never tagged has no property file to read back from, so it cannot be restored from disk to what it showed before. The file writes are probably durable one by one, so a failure half way through a large selection likely leaves the earlier files already replaced. There is also no feedback while thousands of files are written, and no way to back out.

I plan to make the file writes of one save a single unit. A batch in `CatalogueFile` stages every durable write beside its file under the unfinished name, without flushing each one. On commit it flushes once, renames everything into place, and flushes the folders. Dropping the batch without committing removes whatever it staged. This gives all-or-nothing behaviour for cancellation and for a failure while staging. It also saves the per-file flushes that make thousands of files slow. The alternative the current code suggests is to keep writing in place and try to undo the files already written after a failure. That needs copies of every old file, and it still cannot restore a picture that had no file before.

For the records on screen, I stop reading back from disk. The caller passes `before`, the tag lines of each record before the edit, and `saveRecords` asserts it matches `records` in size. On an error or on cancel, each item gets `setTagLines(before.at(i))` and its row is updated when its album was one of those being saved. `propertiesAndAlbums` takes a progress callback and reports cancellation through an out flag. From `kProgressFrom` pictures on, which is 200, `saveRecords` shows a window-modal `QProgressDialog` named "tag progress". The dialog's value is updated every 32 files, and each callback returns false once the user presses Cancel. I reset the dialog before the record loop so it is gone when control returns. Its minimum duration comes from a static `ProgressDelay` so a test can make it appear at once. Callers of `saveRecords` must now collect the before-lines, and that still needs a look.

There are several edge cases. Cancel must not count as an error: there should be no message, and the typed text should stay in the comment field. A file can be written twice in one batch and should keep its second version. The disk can fill while staging. A rename can fail at commit, in which case each file must still be whole and no staged file left behind. A link standing where a property file belongs is a realistic mid-batch failure. The file it points to must stay untouched.

In the large-album test I select every picture in "Big" with Ctrl+A and set the delay to 0. A zero-interval timer is started that clicks the dialog's button once it is visible, and then I type "Harbour". After that there must be no progress dialog and no `.kiv` or `.vellaro-new` files. `Big1.db` must be byte-for-byte as before, the first and last items must have empty comments, no messages may have been shown, and the field must still read "Harbour".

Next I place a link at the middle picture's `.kiv` pointing to an outside file and type "Lighthouse". The test expects exactly one message, the link as the only `.kiv`, the outside file unchanged, the database unchanged, and no comment on the first item. Finally I remove the link and type "Harbour" again. Now every picture should have its file containing "comment=Harbour". The database should hold `BigCount` rows containing "|Harbour|", there should be no further message, and the last item should show the comment. A separate test of the batch itself covers drop before commit, double writes, a full disk while staging, and a rename failing at commit.